This entry point always opens the simulated machine, even on Windows, where the main shell binary uses the real Windows machine. Any program that needs a machine should pick the right backend for the platform it is built on, and this one should behave consistently with the shell.

Right now this tool includes the sim machine header and sets options.open_machine to qb::open_simulated_machine without any platform check. On Windows it therefore runs against the simulator, while the shell's main chooses between the Windows and simulated backends with its own _WIN32 block and a lambda around open_windows_machine. Each new entry point that wants a machine has to repeat that block, and this one skipped it.

I'd rather not paste the same _WIN32 block here as well. Instead I'll declare one open_default_machine in a shared platform header and define it in each backend. The sim source forwards it to open_simulated_machine. The win32 source ignores data_dir and calls open_windows_machine. Both the shell and this tool then assign qb::open_default_machine. The build probably needs a look to confirm that exactly one of those two sources is linked into each target, or the symbol will be missing or defined twice. A test should check that open_default_machine returns a usable machine for a given data_dir on the platform it runs on.